The recycling pools that hand out free-map pages exist only in memory, so when the database closes, whatever pages they held are orphaned. No tree or free bit accounts for those pages, and they are never reused. Defragmentation should find such pages and mark them free, so that space is not lost each time the database is closed.

Today FreemapRecycle keeps its working state as public members: `pool`, `retired`, `next_pool`, `fresh` and `hint`. The free-map tree exposes `root`, `depth`, `replaced` and `fresh` the same way. Any caller can read or rewrite them. To reclaim orphans, defrag has to scan page ids from `superblock_count` up to `next_page_id()` and skip three kinds of page: those reachable from the working free-map root, those already marked free, and those the recycler still holds. I don't want defrag reaching into raw vectors for that last check. Instead I'll make the state private and give the recycler one const query that adds `pool_`, `retired_` and `next_pool_` to a set. `fresh_` can stay out, because fresh nodes sit in the working tree and are already reachable. The tree gets accessors plus `take_replaced` and `take_fresh`, and `put_tree` uses those.

The `allocator()` helper captures references that have to outlive every call. I'm dropping it, so any remaining callers still need a look and should call `alloc_page` directly. Tests that read `retired` and `hint` will go through a TestPeer friend. A test should reopen a database whose pools held pages, run defrag, and check that those pages end up free. It should also check that pages still held in memory are not marked free.